The ONVIF client cannot offer PTZ, user administration or firmware upgrade. Asking the client for a PTZ object returns "not supported", and so does asking for an upgrader. There is no way to reach the device's stored presets and tours or its user accounts. A host that discovers components through the component factories finds no entries for these at all. I want the ONVIF plugin to provide PTZ control per channel, the preset and tour tables, user management and upgrade. They should be reachable from the client and, like the other ONVIF components, through the factory mechanism, so hosts can drive these features on ONVIF cameras.

Right now `COnvifClient::getIPtz(int)` and `getUpgrader()` both return `notSupported<...>`. The client has no accessor for a PTZ base or a user manager. The getter-factory file maps each interface name to a `ClientGetterRow`: a version record plus a lambda that asks the calling context's `COnvifClient` for its sub-object. `CClientGetterFactory` wraps each row behind a `make...Factory()` function. Rows exist for the snap manager, event manager, OSD managers and similar, but not for PTZ, PTZBase, user manager or upgrader. The interface declarations also sit in the wrong namespaces. `IPtz` is now `Zentar::Comm::IPtz`, `IPTZBase` sits beside it, and `IUpgrader` and `IUserManager` live under `Zentar::Manager`. The forward declarations, the abstract client interface and `COnvifClient`'s overrides all have to move with that.

For the client, I follow the existing pattern. `getUpgrader`, `getUserManager` and `getPTZBase` each take `m_subObjectMutex` and return a lazily built single object through `singleSubObject`. PTZ is per channel, so `getIPtz(channel)` keeps a vector of `COnvifPtz`. It returns the entry whose `getChannel()` matches, or it allocates one with nothrow, logs, and returns null if that allocation fails. This mirrors how stream sources are cached.

In the factory file I add four rows and four `make...Factory` functions. I include the new interface headers so the `kInterfaceName` constants are available. A factory getter takes no channel argument, so the IPtz row has to pick one. I make it return `getIPtz(0)`, the first channel, and add a comment saying that other channels go through the client directly. The alternative is to leave IPtz out of the factory entirely, but then a host that only uses factories would get no PTZ at all. The new rows spell out their version records explicitly and pass `nullptr` in the last field. I should check that this field means the same as `kNoClient` does in the earlier rows, and probably use the same form for consistency. The declarations go into the header next to `makeRemoteOSDManagerFactory`. I still need to find where the other `make...Factory` functions are registered and add the new ones there, or else the host will never see them.

Tests should pin down several things. Each new factory should resolve to the same object the client returns, and repeated calls should give the same pointer. The PTZ factory should give exactly the object for channel 0. `getIPtz` with two different channels should give two distinct objects, and each should be stable across calls. Each row's interface name must match the interface's `kInterfaceName`.